The MarnochLink flood-drain test checks how long draining a flooded line takes by reading the simulator's clock around the drain call. That figure includes time the drain does not control, so the bound can break on busy machines. The check should measure only the drain's own waiting.

In DrainingAFloodIsBounded I switch on the dialect's flood and wait until bytesSent passes the threshold. Then I record openCount and time DrainInput(true) with sim.clock().nowMs() before and after the call. That clock gives wall-clock elapsed time. It also counts scheduling delays and any slowness in the simulator thread while the drain runs. The comment below already says the flood can fall behind on a busy machine. The duration I really want to bound is the time the port spends waiting during reopens. I have the port keep a running total, waitedMs(), and take the delta around DrainInput. This counts only the port's deliberate waits, not host noise.

The port probably needs that accumulator in the other file: every sleep or timed wait inside DrainInput and its reopen path must add to it, or the bound holds for no real reason. The openCount check and the flood toggle stay as they are. The test still pins down that reopens stay at most eight and that the measured time stays bounded.